The record-operation benchmarks for a table measure only a folder store on disk. The figures therefore mix the engine's own cost with the file system's, and nobody can tell which part of a slowdown belongs to the table code. I want every existing benchmark (append, random read, replace and delete, cold and warm, at each table size) to also run against an in-memory store, so the two can be compared side by side. I also want a benchmark that empties a whole table by deleting at random positions, because deletion cost as a table shrinks is not measured today.

Right now every benchmark builds its table in a TDiskPlainFileSystem rooted in a TBenchFolder under the temporary folder. TFilledTable holds the folder, the disk store and the article images. FilledTable caches one such table per record count. BM_Append builds its own folder, store and manager inline each iteration. TOpenTable reopens the shared table through NewManager(filled.store, readOnly). Nothing lets a run choose a different store, so every number includes disk I/O. Because timing is wall-clock (UseRealTime), waiting for the disk is deliberately part of that number.

The simplest way to separate the two costs is to add a second store kind as a benchmark argument, not a compile-time switch or a separate binary. That way one run prints both series with matching names, and the per-operation counters line up. I'll wrap the choice in a small class that owns either a TMemoryPlainFileSystem or a TBenchFolder plus TDiskPlainFileSystem, behind a TAbstractPlainFileSystem reference. The folder member must be declared before the store so it is destroyed after it; the store's files have to go before the folder is removed.

BM_Append and the new delete-all benchmark both need "a new empty open table with images", so I'll pull that into a TNewTable struct. TFilledTable then derives from it, appends and closes, which removes the duplicated setup in BM_Append. The filled-table cache has to be keyed on the record count and the store kind together, as a pair. Otherwise a memory benchmark would silently reuse a disk table, or the reverse. TOpenTable reads the store kind from range(2), because range(1) is already the warm flag. The argument helpers get a "memory" name. For Append I keep records as range(0) and put memory in range(1). The registration loops put memory outermost, so each benchmark's disk results print before its memory results, and each argument list stays in the order the benchmarks index it.

The new BM_DeleteAll fills a fresh table untimed and calls FlushBuffers, so the timed part doesn't include writing out pending appends. It then deletes at rng() % count while count falls from N to 1, which keeps every index in range down to the last record, and the close is timed as well. Its generator is seeded once with kSeed outside the loop. Later iterations therefore delete in different orders, but the whole sequence still repeats run to run. Teardown happens under PauseTiming, as in BM_Append.

A few small follow-ups. The header comment should describe both stores. New includes are needed for iterator, stdexcept (runtime_error is already thrown in Reopen) and utility (std::pair). The record counts move into one constant shared by both helpers. The long date expression gets split only for line length; its value is unchanged. The BENCHMARK registrations also get a comment on why real time is used.

To check it, I'll run with a filter and confirm that each benchmark lists memory=0 and memory=1 variants, and that the memory variants never touch the temporary folder. The shared tables should keep their record count across the replace and delete benchmarks in both stores. BM_DeleteAll should finish with an empty table and no out-of-range index, even at the million-record size. The memory store probably grows large at a million roughly 1 KB records. That still needs a look, because the filled tables are cached for the whole run.